The test that checks large replies are decoded off the main thread occupies every global thread-pool worker with a task waiting on a semaphore local to the test. If an assertion fails before those workers are released, the test returns while the workers are still blocked on a semaphore that no longer exists. That can crash or hang later tests. The workers must always be freed, however the test ends.

Right now the test keeps a local QSemaphore named release and starts maxThreadCount() tasks on the global pool. Each task captures the semaphore by reference and blocks in acquire(). Only the call release.release(workers) near the end lets them go. The test also has several ASSERT_TRUE checks, the waitUntil on activeThreadCount among them. Any of these can return early, which skips that release. The pool threads are then left waiting on a destroyed object, and the shared global pool stays saturated for the rest of the test binary.

I am going to put a small RAII gate in the test itself. It holds a std::shared_ptr to the semaphore plus a count of held workers. Its open() method releases exactly that count, using std::exchange to zero it, so calling it twice is harmless. The destructor calls open(). Each worker lambda takes a copy of the shared_ptr, so the semaphore lives until the last worker has finished, even once the test frame is gone. The explicit release at the end becomes gate.open(). Later checks still confirm the order large, ifo, small. The test needs <memory> and <utility> for the new includes.